This test file breaks the project's formatting in two places. The Qt includes are out of alphabetical order, and the signature of the `twoSlowCopies` helper is wrapped onto two lines when it fits on one. Tidy both so a formatter pass over the file leaves nothing to change and doesn't add noise to real work.

Today the include block lists `QDeadlineTimer` after `QTemporaryDir`, while the other Qt headers are in alphabetical order. `twoSlowCopies` breaks its parameter list after `second` and puts `std::array<bool, 2> held = {}` on its own line. Joined, that line fits the width the surrounding code probably uses, which looks to be about 100 columns judging by the long lines elsewhere. So the file probably doesn't match what the project's formatter would produce.

I'll move `QDeadlineTimer` to its sorted place before `QPushButton` and put the signature on one line. Nothing else changes: the return type stays on its own line, the defaulted `held` argument keeps its meaning, and the body is untouched. Since behaviour doesn't change, no new test is called for. The existing tests just need to build and behave exactly as before.